Several JACK audio device tests each repeat the same setup: rescan the device type, make the device, then open it with one output channel at the test server's sample rate and period. Because the steps are copied into each test, the opening the device manager performs is spelled out in more than one place and can drift between tests. I want one place in the test fixture that brings up an opened device, so that the tests exercising an open device all start from the same state and read more simply.

At present, the test that checks which device the app's client connects to and the test where the server ends both call jack.type.scanForDevices(), then jack.makeDevice(), assert that the result is non-null, and then assert that device->open ({}, 1, testsupport::JackServer::sampleRate, testsupport::JackServer::period) returns an empty string. The fixture JackOfTheTest already owns the device type and the listener, so it is the natural home for the sequence. I want a fixture method that scans, makes and opens the device the way the manager would, and returns null if any step fails. Tests can keep their ASSERT_NE against nullptr as the single gate before using the device.

An ASSERT inside a non-void helper can't return from the test body, so the helper uses EXPECT_EQ on the open error. That still reports the error text when open fails, and the helper then returns nullptr so that the caller's ASSERT_NE stops the test. If makeDevice gives null, the helper returns null without trying to open. Because the result is now held as const std::unique_ptr, the tests can only call methods through it, which is all they do: isOpen, start and the checks that follow. I should confirm nothing later in those test bodies resets or moves the device.

Other tests in the file that still do the scan, make and open by hand probably need a look, so they can move to the same helper where their setup matches. The behaviour being tested stays the same. The point is that an opened device always comes from one sequence, so the existing assertions after opening keep pinning it down.